The server-death test insists on exactly one backup copy with the saved content. Backups are now made on every save and kept for a week, so more than one copy can exist, and the test fails even when nothing is wrong. The test should still confirm that at least one backup exists and that every backup holds the saved version in full, with no copy of any other version.

In WhatTheUserSavedSurvivesAndTheNextSaveGoesThrough, after the save that happens while the server is down, and again after the failed close, the test compares Backups() to a one-element vector holding `saved`. Backup copies now build up, one per save, with saves in the same second still each getting their own. The round test in the other file already has to leave out the `qnoawork.bak/` entries, because each round adds one. So how many copies exist here depends on how many saves the scenario makes. Pinning the count at one ties the test to that detail. What the user needs is that whatever was backed up is the version they saved, written out whole.

I'll add a small helper on ServerDeathTest, ExpectBackupsAre(saved), and call it at both checkpoints. It takes Backups(), expects the list to be non-empty, and expects every entry to equal `saved`, with a message if one holds another version. The non-empty check matters: without it, the loop would pass with no backups at all, and that would hide a lost backup. Checking each copy's full bytes, not just looking for a substring, also catches a half-written copy. The other checkpoint assertions stay as they are: the dialog texts, the file on disk still equal to `saved`, and the stored version still missing.